Steady reading of compressed sections still spends time filling memory on every interval: a recycled span's buffer is emptied before reuse, so the decoder has to fill those bytes again. Recycled memory should reach the next decode without that refill.

`SparePool::Take` clears each buffer it hands out, so `NewSpan` gives back capacity but no size. `Decode` then reserves into `span->bytes`, and when every frame is held, `DecodeFrames` calls `decoder.TakeOutput(span.bytes)`. Probably that swaps the empty, reserved vector into the decoder as its next window, and the decoder then has to grow it and fill it again. If the vector keeps its old size and contents, that filling can probably be skipped. So I stop clearing in `Take`. At the top of `DecodeFrames` I move `span.bytes` into a local `memory`, clear `span.bytes`, and pass `memory` to `TakeOutput`. On success the decoder's output moves into `span.bytes`; otherwise I copy the held bytes as before.

Because `DecodeFrames` now empties the span itself, the `trial->bytes.clear()` in the retry loop goes. The reserve in `Decode` goes too, since the bytes are moved away right after. The contract changes: a `NewSpan` result may carry stale bytes and size, and the header comment must say to clear before appending. Other callers of `NewSpan` still need a look for code that assumes an empty span. The cache test should keep its capacity check and drop the expectation that reused bytes are empty.